When an extraction fails, the error message often says nothing about what happened to the files already extracted. It only reports this when the job extracted into a staged folder and then failed to publish it. Failures such as a name that climbs out of the target, or a file sitting where a folder is needed, leave the explanation empty. The user should always learn whether the extracted files were removed, and if some could not be, where the remains are.

Today, when `publish` fails, it fills `failure.where` only when `m_stagingRoot` is set. In that case it records whether the root still has a name, calls `removeCreated`, and asks `whatBecameOf` to describe the result. If the job extracted without a staging root, `removeCreated` is never called on that path and `where` stays empty. Other failure paths probably call `removeCreated` on their own and say nothing either. The tests for the climbing name and the blocking file both expect an empty explanation, which confirms that gap.

I'll pull the clean-up and its wording into one member, `removeCreatedSaying`, and declare it public next to `removeCreated` so the other failure paths can use it. I still need to check where those paths are and make them call it. The staged case keeps its current behaviour through `whatBecameOf`.

The unstaged case is new. If `removeCreated` returns true, the text is the same sentence `whatBecameOf` already uses for a named root, so I'll share it as a constant. If it returns false, the message names the folder: "Not everything extracted into" the quoted path "could be removed", followed by asking the user to look into it and delete what is left. I copy `m_root` before calling `removeCreated` because the clean-up may reset or drop it, and the path would then be lost.

The tests should cover both outcomes. The changed-before-it-ends case should show either the removed sentence or the "is now" location, depending on whether files remain in the hidden folder. The climbing-name and file-in-the-way cases should now report "The extracted files were removed again."